When a client asks for a streamed chat completion and then disconnects partway through, nothing confirms that the gateway stops. It may keep reading the provider's stream to the end for nobody, which wastes provider work and tokens and holds a connection open. When a streaming client goes away, the gateway should end the provider stream soon after. It should also stay healthy and keep answering other requests.

The fake provider in stepped mode lets pieces out one at a time through releasePieces. Its chat handler returns the result of sink.write, but nothing records whether a write went through. So a test cannot tell whether the gateway closed the upstream connection or read the whole answer. I will add two counters under m_mutex: pieces written successfully, and streams whose write failed. Because returning false ends that stream, each abandoned stream counts once. They are read through piecesSent() and abandonedStreams(). On the gateway side, a failed write to the client probably has to become an aborted upstream read. That path still needs a look.

The test queues 200 pieces and releases one. The client's content_receiver returns false as soon as any streamed content has arrived, which makes it drop the connection, so send reports failure. Releasing everything at once would let the provider fill socket buffers before anyone notices the client has gone. Instead the test releases one piece at a time and waits for each write before releasing the next. It stops once a stream is abandoned, all pieces are sent, or 20 seconds pass. A few pieces may still land in buffers after the disconnect, so the test does not expect an exact count. It pins down one abandoned stream, fewer than 200 pieces sent, and /healthz still returning 200.